Loading or saving every setting walks many registry keys. Today each open reads the whole hive file again, and each close commits by taking the lock, reading, writing a temporary file and renaming it. So a walk over N keys costs roughly N times the hive's size, and it grows badly as the store grows. Callers need a way to run such a walk so that the hive is read once at the start and committed once at the end. Other processes' changes made meanwhile must still survive, and nested walks must compose.

Each TRegistry::Impl keeps a `view` of the hive, built from `viewBytes`, plus a list of `pending` changes. OpenKey calls Commit, then Refresh, which rereads the file. CloseKey clears `current` and commits. Key operations made with no key open go through BeginStandalone and EndStandalone, which refresh and commit when `current` is empty. A loop that opens, writes and closes forty keys therefore reads eighty times and commits forty times. KeyExists, DeleteKey and MoveKey between keys add more reads and commits. Commit already rereads the file under the lock and replays `pending`, so deferring changes loses nothing. Other processes' work is merged at commit time either way.

I plan a depth counter on Impl, `batchDepth`, with an `InBatch()` check. I considered a single bool. A counter lets batches nest, with only the outermost one refreshing at entry and committing at exit. OpenKey, CloseKey and the standalone hooks skip Refresh and Commit while a batch is active. Operations keep working on `view` and queue into `pending` as before. The public entry point is a `Batch` method taking a std::function. A scope that runs work, rather than begin and end calls, guarantees the depth is restored.

The awkward case is `work` throwing. I still want the outermost batch to commit what it managed. If that commit also throws a RegistryError, I swallow it, because the pending changes stay for the next commit. The work's exception is the one the caller needs to see, so it is rethrown. The depth is decremented on both paths. The start-of-batch Refresh can throw like OpenKey does, before the depth is raised, so nothing is left half-entered. A key left open when the batch ends stays open. Its changes are committed at the batch end anyway.

The header comments for OpenKey, the key operations, Commit and the file overview need updating to say what changes inside a batch. The header also needs `<functional>`. Tests should count the kernel's reads, commits and writes on the hive for the same walk with and without a batch. The walk should mix opens, closes, KeyExists, DeleteKey and MoveKey, and the results should match in both cases. A second test should nest batches and check that an observer sees nothing until the outermost end. It should also check that another writer's values written during the batch survive the final commit.